The standard and off-screen-rendered Mac browser windows each carry their own copy of the code that shows or hides the minimise, close and zoom buttons from the window's features and turns on the shadow. The copies can drift apart. The title-bar setup should live in one place so both window kinds always behave the same.

Both `createWindow` methods currently do the same thing after creating the `NSWindow`. They ask for each standard button (`NSWindowMiniaturizeButton`, `NSWindowCloseButton`, `NSWindowZoomButton`) and, when one exists, hide it according to `feature.showMinimalButton`, `showCloseButton` or `showFullScreenButton`. Then they call `setHasShadow(YES)`. In the OSR path this happens just after the block that may make the title bar transparent, so moving it must not change that order.

I will give `BrowserWindow_STD_Mac` a const member that takes the window and applies these settings, and call it from both methods. The OSR class probably derives from the STD one, so it reaches `feature` and the member directly. I still need to check that the member's access level lets the OSR class call it. A member function fits better than a free function taking the feature struct, because `feature` is already state of the class. The nil checks stay, because some window styles may have no such button, and the shadow stays unconditional.

A test should check, for both window kinds, that each button's visibility follows its flag and that the shadow is on, exactly as before.